The date picker window takes its options (border width, text font and size, the timeout bar, the Cancel/OK buttons, the Escape key's role, closing when focus is lost) through setters called after the form is built and before it loads. Nothing stops a caller from setting them too late or in the wrong order. The dialog result and the timeout bar's state are also read straight off the form. I want every option given once, when the form is created, and fixed from then on. The dialog outcome and the timeout bar should be queried from those parts themselves. The window-frame tests must express this.

Right now the window-frame tests build a plain TestForm and then configure it. They call SetBorders(6), SetTextFont("DejaVu Sans Mono", 8.25 * 1.5), SetTimeoutIndicator(TimeoutSide::Top, 2000), and SetButtons(FormButtons::CancelOk) followed by SetEscapeKey and SetCloseOnUnfocus. After that they call Form_Load. The checks go through form-level methods: TimeoutIndicatorArea(), TimeLeftFraction() and Result(). Form1 is one object holding all of that state, and any of the setters can run at any point in its life.

That conflicts with how Form1 is being reorganised. Its constructor now builds separate parts from the options up front. The client area is built from the clamped borders, the minimum size, the text scale, and the timeout bar's growth and shift. The dialog part takes the buttons and escape behaviour, while the prompt goes to a prompt part of its own. The timeout bar takes its side and its duration. Once those parts exist, a later SetBorders or SetTimeoutIndicator would have to rebuild the client area and surface. Keeping the setters as forwarders would bring back the ordering hazard the split is meant to remove. So the options travel in a single setup value that is moved into the constructor. The tests fill one in, with dialog settings nested under Dialog, and hand it to TestForm.

Reading results changes in the same way. The outcome now lives on the dialog part, so the tests ask form.Dialog().Result() instead of form.Result(). The timeout bar is reached through form.TimeoutIndicator(). Its Area now takes the host's size, so the tests pass form.Host()->size() where the old method worked out the size itself. In the unfocus test, the buttons come from the ready-made CancelOk dialog setup, and Escape and CloseOnUnfocus are then overridden on that copy. This mirrors the old order of SetButtons followed by the two other setters.

I need to keep the edge cases from the constructor in mind. Borders are clamped between 0 and the setup's maximum before they reach the client area. A FontPoints of zero or less leaves the scale at 1 and keeps the design's size. An empty FontFamily keeps the design's font name. So a default-constructed setup has to behave like the old unconfigured form. The "plain" comparison forms in these tests still use TestForm's default constructor, which depends on exactly that.

Other places must move as well. TestForm needs a constructor that takes the setup and passes it on to Form1, probably while keeping a default one. The button-row fixture and the timeout test also switch to setup values, Dialog().Button and Dialog().End. Any production caller that still uses the old setters needs a look, because those setters are going away.

The tests should pin down the same behaviour as before. With borders of 6, the client size must equal the root element's desired size rounded up, plus 12 in each dimension. At one and a half times the design size, the label font must be "DejaVu Sans Mono". With a top timeout bar of 2000 ms, the client grows by 4 pixels in height only and the label moves down by 4. The bar's area is the top strip, the full width and 4 high. The time-left fraction is 1.0 at 1000, 0.75 at 1500 and 0.0 at 9000. In the unfocus table, the result must stay None while the window is active and become the expected result once it goes inactive.